Several tests and the test harness start the CAN service with a bare number such as 4 for the adapter type, while others use CanDevice::TypeUsbCan2. The callers should all name the adapter type the same readable, typed way, so a wrong or mismatched number can't slip in unnoticed.

In this manufacturing page test, initTestCase calls CanService::instance()->initService(4, 0, true, 0, 250). Nothing says what the 4 means. The stack test has to assert open.deviceType against a bare 4u to match. The unit tests already write CanDevice::TypeUsbCan2 and TypeUsbCan2E, and the scripted bus records these as "4/0" and "21/1". With a shared adapter-type enum in can/adaptertype.h, every caller can say AdapterType::UsbCan2 instead. I'm choosing that over reaching into CanDevice's constants, because the service-level callers and the UI tests then don't have to know the device class at all.

Here the edit is small: include the header and pass AdapterType::UsbCan2 where 4 was. The value stays the one the fake library sees, since the stack test checks the opened deviceType against std::uint32_t(AdapterType::UsbCan2). The same swap is needed in the parameter page test, the stack test, the service tests, the history tests and the harness main. Alongside it, the loops move from CanService::DeviceCount to BatteryBank::DeviceCount.